The virtual ANT stick does not model timing between a channel and a device. A tracking channel hears the paired device on every one of its own slots, even when its period does not match the device's. A host that opens an FE-C channel at half the trainer's period should get data and "RX failed" by turns, and never drop into search. Devices should also accept a period other than their default. Separately, the capabilities answer should reach the host's response callback whole. Without these, the simulator hides host bugs in period handling and capability parsing.

Today the stick is driven only by channel slots. Each channel keeps a `slotBase` and `slotIndex`, and `runSlot` fires at the slot time. It asks `findDevice` whether a matching device is on the air at that instant. The answer hangs only on the device being present, not on when it transmits. So a channel's period decides how often it "hears", and a channel at 4096 hears a trainer at 8192 every slot. That is the bug. The device side has no notion of its own message times, and `nextDue` only looks at channel slots and the unplug time.

I want the air to be driven by the devices. Each device transmits on its own period, and `firstTransmissionAfter` plus `transmissionTime` in 1/32768 s ticks give exact message instants. A tracking channel hears a message only if it falls within a small window either side of its slot. I am setting that window at 32 ticks: wide enough for crystal drift, far too narrow to cover a mismatched period. I keep a per-device record of the next message index and whether anyone is listening (`FAir`). Then `nextDue` can include messages of listened-for devices, and devices nobody listens to cost nothing. `refreshAir` recomputes that after channels open or close. `runChannel` handles a slot or its window closing, and `runDevice` handles a message going out. `hear` delivers one transmission to one channel. A search needs its own start time (`searchFrom`) so it only picks up messages sent after it began, not one replayed from before.

Edge cases: the window runs either side of the slot, so a message shortly before the nominal slot still counts. Several channels may track the same device, and each one hears independently. A slot with no message in its window must count as a miss that ends in "RX failed", not a search. `kMissesBeforeSearch` still governs when tracking gives up. `fromTicks` has to be exact in integer arithmetic so slot and message times compare without drift. The device classes need a configurable period, which they now take from `DeviceConfig`. Alongside this, the capabilities reply gets its own emitter so it is built in one place. The dropped-byte bookkeeping leaves this class; I still need to check that garbage between frames is reported wherever it now lives.

The tests should pin down that a channel at 4096 against an 8192 trainer sees data and 0x02 strictly alternating, at least fifteen events in a row, with no search. The capabilities test should show the 0x54 answer arrives on channel 0 with the advertised bytes intact. A protocol test should check each advertised capability against the commands the stick actually accepts.